In the search utility screen, the tab labels along the top row do not reliably sit inside their own tabs, and a long label such as "Free Flags" can run past its tab's edge into the next one. Each of the nine labels should be drawn fully within its own tab so the row reads cleanly.

The tab row sits at y 97, starting at x 25, with each tab 60 pixels wide. Text is about 6 pixels per character, so "Free Flags" at ten characters needs the full 60 pixels. It only fits if it starts exactly at its tab's left edge with no inset. Labels such as "Flag X", "Gp Audit" and "Xp Audit" are shorter and have room to spare. Wherever the label positions are computed, the rule must be that each label starts at or after 25 + 60·i and ends at or before 25 + 60·(i+1). I still need to check how the drawing code picks each x today, whether by centering, by a fixed offset, or by shared spacing. I'd rather derive x from the tab index and width than hand-tune per-label offsets, because that holds for all nine tabs at once.

The test should open the screen and look up each label's recorded text at y 97. It should assert that the label exists and that its left edge and its estimated right edge (x plus 6 times the character count) both fall within that tab's bounds. "Free Flags" is the edge case, since its fit is exact. The test also fixes the label order from "Free Flags" through "Xp Audit".